The write-ahead-mode test for the persistent store opens its own read-only SQLite connection and walks through prepare, step and finalize by hand just to read one pragma. The test suite already has a shared way to query a diary file. The test should read the journal mode through that shared way, so it is short and checks the same thing.

ADiaryIsKeptInWriteAheadMode opens the store, checks its type and path, and then asserts that the file's journal mode is "wal". For that last check it opens a read-only sqlite3 handle, prepares "PRAGMA journal_mode", steps once, compares column text, then finalizes and closes. The shared test helpers already have rawQuery(path, sql), which opens a connection of its own and returns the first value as a QByteArray. The same cleanup is under way elsewhere: rootPage is being rewritten on top of rawQuery, and repeated row builders are becoming one helper. So the pragma check becomes a single EXPECT_EQ against QByteArray("wal").

The check has to stay what it is: read the mode from a separate connection, so it reflects what is on disk and not the store's own handle. One difference: the ASSERT lines that stop on an open or prepare failure are gone. Any failure now probably shows up as a value that does not equal "wal", which still fails the test, only with a less specific message. I need to confirm that rawQuery opens read-only or at least does not change the journal mode. The sqlite3.h include probably stays, since other tests in this file may use it.